Many `$` built-in names in script expressions are recognised but still fail as "not built". This covers the image-slot values (`$i…`, `$r…`, `$avr…`, `$hst…`, `$min…`, `$max…`, `$sum…`, `$b…`, `$lnl`, `$x`, `$y`), the text lengths `$len(` and `$lenx"`, the random generators `$rnd`/`$rnd0`–`$rnd9`, `$tc`, `$k`, `$imgs`, `$scrs`, `$winv` and the menu colour `$wcr`/`$wcg`/`$wcb`. Scripts that use any of them stop with an error. Each name should give its real value. Older scripts should still see 256 from `$imgs`, and the `#$k` escape should expand too. The mouse and screen names can stay unbuilt for now.

The name matcher walks each `$` name one letter at a time, with one function per first letter. Every leaf it reaches for these names currently returns `notbuilt()`. The pieces those names need now exist elsewhere: the slot built-ins, the tick counter, the key state with `LastKey`, the host queries for the Windows version and system colours, the argument pool, the hash-escape expander and the text decoder. So the job is mostly wiring. Each leaf gets its value, and `matchb` gains the `out` parameter it never needed while it only failed.

The slot functions need to know which channel letter was read. `takechannel()` only says whether a letter from "rgbta" was taken, so I'll add a helper that peeks the next character and returns it when the take succeeds, or 0 otherwise. The letter goes through unchanged, and the slot side decides that t and a both mean alpha. For the x/y and border leaves I'll peek before `takeany` in the if-initializer, which avoids a special helper for each set. Order inside `matchi` matters. The `b` branch, covering `$ibm`, `$ibl…` and plain `$ib`, has to stay ahead of the channel test, because b is itself a channel letter. A bare `$ib` then falls through to the blue pixel. I'll split the old `takeany` groups into separate takes so that each attribute, such as Bla/Bld/Bli/Blr, Psx/Psy or Sx/Sy, maps to its own `SlotAttr`. The `$r…` forms use the same attributes with the reference flag set.

`$rnd` needs care. A single digit after it picks one of the numbered generators. Anything else, including `+`, means the plain generator `kRandomPlain`, and the digit must only be consumed when it is a digit. All of them are seeded through `tickcount()`. A bare `$rn` is the reference cursor's slot. `$tc` casts the unsigned tick count to float, so large counts lose precision, and a test has to allow some slack for that. `$imgs` returns 256 when `ScriptVersion` is below 2.5414 and otherwise the image argument count. `$winv` is major + (minor + build/100000)/10. The menu colour is 0x00BBGGRR, so red is the low byte, green the next and blue the third. `$x`/`$y` hand the consumed letter to the size function instead of reading it separately.

For the lengths, `$len(` reads a string into a 1022-byte buffer. It reports "String too long or nonterminated (>1022)." and goes through `errcmd(1)` on failure. After that it takes an optional `)` and counts characters with `fontdecodetext`. `$lenx"` reads into a 254-byte buffer, and its message says >255. It expands `#` escapes into a 1021-byte buffer. When expansion fails it prints a note but still counts whatever the expansion produced, rather than failing the whole expression. I am keeping that lenient behaviour on purpose.

The escape expander in the other file should also replace `#$k` with four digits of `LastKey`, instead of leaving it as text. Its number-format buffer moves to the heap, because escapes can now nest through expressions that reach deeper built-ins. The mouse and screen names (`$mx`, `$my`, `$max`, `$may`, `$scx`, `$sux`) keep `notbuilt()` for now.

Tests should pin down these cases. `$k` should reflect a set `LastKey`. `$winv` should equal the test host's version, and the three menu bytes should match. `$tc` should fall between two tick reads, within float slack. `$rnd8` and `$rnd9` should give exact values from a known state, and `$rnd` before a non-digit should step only the plain state. `$imgs` and `$scrs` should follow the argument pool, including the 256 for older versions. `$len`/`$lenx` should count decoded characters, for example `&&` counts as one. The escape test should expand `#$k` to `key0065`.